In the Python binding code, the helper that takes ownership of a freshly returned Python object and throws when the C API returns null is named `check`. That is the same name as the project's internal invariant check, which takes a condition and a message. Inside `korvane::py` the binding helper hides the core one, so invariant checks there have to be written fully qualified. Readers also take `check(PyDict_New())` for an assertion rather than a transfer of ownership. The helper should have its own clear name, and behaviour must stay exactly the same.

Today every C API call that hands back a new reference goes through `check(...)`, and the result goes into a `Ref`. In `graph_store_reduce` that covers `PyLong_FromLong`, both `PyTuple_Pack` calls and `PyTuple_New(0)`. In `descriptor_reduce` it covers `PyDict_New`, the `PyUnicode_FromStringAndSize` calls, `PyImport_ImportModule("copyreg")`, the `__newobj_ex__` lookup and `Py_BuildValue`. The helper's job is to turn a null into a thrown `PythonError` and otherwise wrap a new reference. The word "check" says none of that. It also shares a name with `korvane::check(bool, msg)`, so in `NodeViews` the output-mark invariant has to be spelled `korvane::check(...)` to get past the overload in `korvane::py`.

I'd rather rename the binding helper than keep qualifying the core one. Qualifying every invariant call in the binding layer is noise that someone will forget, and each time they will get a confusing overload error. A name like `new_ref` says what the call means: this is a new, owned reference, and null means an error is already set. It sits well beside `Ref::borrow`, so ownership can be read at each call site. Once the rename is done, the qualifier in `NodeViews` can go back to a plain `check`.

The rename touches only names. Calls that return an int status, such as `PyDict_SetItemString(...) < 0`, keep their explicit `throw PythonError{}`. The borrowed `Py_None` fallback for a missing `preprocessing_ref` stays `Ref::borrow`. The `.release()` on the returned tuples is unchanged. Every call site in the binding files has to move together, along with the helper's declaration, which I expect lives in the errors header but still need to look up. I'm also moving `to_outputs` and `check_outputs` out of the reduction source into the conversion code. That lets the file that includes `binding/reduction.hpp` drop that include. I need to confirm that nothing else still depends on those two helpers staying where they are.

Nothing observable should change, so the tests should pin down the existing behaviour. Pickling a graph store should still give a class, an empty args tuple and a three-element state that starts with the version. A descriptor should still reduce through `copyreg.__newobj_ex__` with its keyword fields, and `preprocessing_ref=None` should survive the round trip. The out-of-range output id should still raise `ValueError` with "no node with id …". A clean build with no leftover references to the old name is the main check.